A circle whose colour channel is NaN, or infinite while its fade is 0 (which multiplies out to NaN), still reaches the display's colour check. Out-of-range finite colours are already drawn at the nearest bound. Non-finite colours should draw too: NaN as black, +infinity as full, −infinity as zero. A bad colour from a file or driver should never stop rendering.

Today `fxCircle::Render` scales each channel by `GetFade()` and clamps it with `std::min(std::max(c * fFade, 0.0f), 1.0f)`. That handles finite values, but NaN gets through. `std::max(NaN, 0.0f)` hands back its first argument because the comparison is false, and `std::min` does the same. The NaN then goes on to `vector_display_set_rgb` and trips the colour check the comment mentions. Infinity times a fade of 0 produces NaN the same way. ±infinity on its own already clamps correctly; only NaN is the problem.

Reordering the min/max arguments so that NaN comes first in neither comparison would also give 0, but only through that argument order. Still, I'll use a single unit clamp from `rvNumeric.h` that maps NaN to 0 explicitly and keeps 0..1 otherwise. The other sizing fixes lean on the same header, so NaN is treated one way everywhere. Once the lambda calls it, `<algorithm>` is no longer needed here. The table test should pin down two things. NaN, +infinity and −infinity give 0, 1 and 0. Infinity with a fade of 0 draws black. The existing finite out-of-range case should keep passing.